The emulated registry functions store their values in the program's INI settings file, but nothing tells a reader that some values cannot make the round trip. Values with line breaks, outer blanks or quotes, or very long text come back altered. This limit should be written down next to the writer.

ReadRegString simply returns modINIMod::ReadINI for a section built from the root key and key path, from RegistryFile(). WriteRegString creates the config folder and then looks for an embedded NUL in the data, which it probably handles before writing. Nothing else guards the value. Because the storage is a line-based INI file, a line break in the data would split the entry in two. As far as I understand the reader, and I still need to confirm this in ReadINI, it trims blanks and outer quotes and reads at most 2047 characters. So such values would not come back whole.

I could escape or encode values to make them survive, but that would change the file format that every other setting shares and that existing files already use. The callers only store paths, names and version texts, which contain none of these characters. So I will only document the limit above WriteRegString and leave its behaviour as it is. No test changes are needed.